Before each update check, the leftover download and any temporary files from a cut-off download are cleaned out by a directory scan written inline. That cleanup logic belongs with the atomic-write helpers so other code can reuse it. The test should also cover this cleanup, which it does not do today.

Right now Checkfornewversion1Click removes the old download with QFile::remove. It then builds a QDir on opt.folder and lists hidden files matching "." + kDownloadedFileName + ".*". It deletes each name that isAtomicTempFor accepts. That pattern-and-filter pairing is really knowledge of how the atomic writer names its temporary files, so it belongs next to isAtomicTempFor and writeFileAtomically. I'll move it there as a function that takes a folder and a file name. UpdateCheck calls it, and the QDir include goes away here. The glob alone is too loose, since it would also match unrelated dot-files. Keeping the isAtomicTempFor check inside the loop preserves that filtering, and failures to delete stay ignored as before.

For tests, TestUpdateCheck::check should seed the folder with an old download and a cut-off temp like ".<name>.Ab12Cd". On success, the folder should then hold only the new download and "started". The failure path already expects an empty folder. While there, a small TestServer::offer helper trims the repeated route setup.